Round timing for tests that run a real window and a headless game side by side only exists inside the replay window test. Other tests over both games need the same thing: advancing both games through a round in steps that end mid-second, the way a player's game sees the clock. That helper should be available to every test built on the shared fixture.

Today ReplayWindowTest keeps its own roundStart_ and roundMs_ and an AdvanceTo helper. The test writes roundStart_ straight from Headless->Clock.Local after tapping Z. AdvanceTo first steps roundMs_ to 500. After that it steps to the next whole second plus 500, capped at the target, and calls StepClockTo on the fixture each time. None of this depends on the replay test, so any other test that plays a round in both games would have to copy it. I'm moving the state and the stepping into RealAndHeadless. RoundStarted() records the start from the headless clock and resets the elapsed time to zero, so a second round in the same test starts clean instead of carrying on from the first. AdvanceRoundTo(ms) keeps the exact stepping arithmetic, and a const RoundMs() getter lets tests write relative targets like RoundMs() + 8000 while the counters stay private.

The replay test then calls RoundStarted() in place of its manual assignment and AdvanceRoundTo in place of AdvanceTo. Its own copies go away. AdvanceRoundTo only makes sense with a stepped clock, because StepClockTo drives both games, and the header comment should say so. The replay test should keep passing unchanged: the phase is running at 5300 ms, and the game is back on the title about 8 s later with the replay written.